The blur sequence entry points are eight near-identical functions, one for each combination of kernel (Gauss or box), variant (spanning or confined) and depth (16-bit or float). Each takes a long positional argument list. Callers have to pick the right function by name, pass centerWeight even when the Gaussian ignores it, and pass raw pointers for rect, plane and lengths. Adding a kernel, a variant or a depth means adding more copies.

What is wanted is one depth-parameterised entry point where kernel, variant and the numeric settings travel together with sensible defaults. Behaviour must stay identical, including the pass ordering and the error on missing worlds.

Today every public sequence function forwards to a file-local RunSequence through a constexpr SequenceKind. That struct bundles a gauss flag with three PassFunction pointers: rows, columns and a copy pass. RunSequence first validates its pointers. With repeat <= 0 it copies selected pixels to output. Otherwise it runs repeat + 1 passes, choosing the first destination so that the last pass lands in output: scratch if repeat is odd, output if even. From the second pass on it ping-pongs between the worlds. Gauss passes get tables from SetGaussTables, and box passes get boxRadius and boxCenterWeight. After each pass it reports progress. The eight wrappers differ only in which SequenceKind they name, so the real variation is kernel × variant × pixel type.

I plan one template, BlurSequence<Depth>, explicitly instantiated for Depth16 and DepthFloat. The header declares it with extern template declarations. Kernel, variant, aspect, lengths, repeat and centerWeight move into a BlurOptions struct. It defaults to Gauss, Spanning, aspect 0, lengths of 1.0 and repeat 1, so callers set only what matters.

The row and column pass functions come from BlurPassOf<Pixel>(kernel, variant, vertical), using Depth::Pixel. The copy pass becomes CopySelected<Depth>. I need to check that these templates exist in the pass headers and map to the same functions the old tables named. The gauss flag becomes options.kernel == BlurKernel::Gauss.

I could have kept the SequenceKind tables and just collapsed the signature. But the tables duplicate a mapping the pass layer already encodes, and they would grow multiplicatively with every new kernel or variant. A runtime switch on depth inside one non-template function would also work. However, the depth is always known statically at the call sites, and templating keeps the pixel type flowing into BlurPassOf without a cast.

Rect and plane become const references, so null checks for them and for lengths disappear. Lengths is now a fixed array of four. Output, source and scratch remain pointers, and a null one still returns PF_Err_BAD_CALLBACK_PARAM. The loop body is carried over unchanged, and so is the parity rule that the last pass writes output, which is the subtle part. For repeat 1 there are two passes: scratch, then output. For repeat 2 the first pass writes output, then scratch, then output again. BlurPassOf is called before the repeat check only if that is harmless. I place it after the copy early-return so the copy path never resolves blur passes. centerWeight is still ignored for Gauss.

Other changes follow. Callers of the eight old names must switch to BlurSequence with a filled BlurOptions, and I still need to find them across the project. The header must include BlurLine.h and PixelTraits.h for BlurKernel, BlurVariant and the Depth types. The tests need a small adapter that maps the old eight combinations onto options, so the existing hand-worked cases stay as they are.

Those cases should still produce exactly the same channel values: box spanning rows with repeat 2, box confined columns with repeat 3, and the Gauss row cases. Matching values prove that the pass dispatch and the ping-pong parity are unchanged. I would also pin down three more things: repeat 0 takes the copy path, a null scratch gives PF_Err_BAD_CALLBACK_PARAM, and float instantiations match their 16-bit counterparts in structure.